Every add-on library repeats the same exported entry points, the stored window and database globals, and the null check before opening its form. The boilerplate should live in one shared place, so that each add-on only says which form it shows.

Right now this add-on source defines its own anonymous-namespace globals gOkno and gBaza. It also exports SetApplicationVariables, which casts the application handle to a QWidget and keeps the database pointer. ShowFormKasomir then returns early when gBaza is null and otherwise builds a TFormOgraniczenia and shows it modally. The planner add-on carries an identical copy with only the form type changed. The cause is plain duplication, and any fix to the export contract would have to be made in each file.

I'll move the exports, the globals and the null guard into a shared ProceduryDodatku.h, which takes the place of the online/InterfejsDodatku.h include. Each add-on then supplies only an internal PokazOknoDodatku(TProjektDB&, QWidget*) that opens its form. Because the function sits in an anonymous namespace, the shared header probably has to define the exported functions that call it, so it should be included once per add-on library. Passing the database by reference leaves the null check in one place. The QWidget include probably comes through that header now, which is worth confirming. A test should load each add-on and check two things: nothing opens before the variables are set, and the right form appears with the given parent afterwards.